When the video preview plays on a slow machine, or with a large picture, it falls behind the playback clock and never recovers. Every decoded picture is converted and shown in turn, even when it is already late and a newer picture is also due. The preview should instead catch up: when several pictures are already due, only the latest of them should be converted and shown, and playback should continue normally from there. Seeking, flushing and closing must still behave as before. Separately, the physical-memory probe used to size sound buffers should stop depending on a POSIX-only call.

Today `decodeNextFrame` loops on `receiveVideoFrame`. It skips pictures earlier than `skipBeforeSeconds` without converting them and converts the first one at or after that time. The decode thread calls it with only a pts out-parameter, holds the result and waits for it to become due. If conversion or decoding is slower than real time, every picture arrives late, and each late picture is still converted and shown. The lag therefore keeps growing instead of shrinking. The cost that matters is `convertPicture`, the scaling into a QImage, which we pay even for pictures nobody will really see.

The decoder has to know what "now" is, so I add a `dueSeconds` argument. Its default is negative infinity, which keeps the old behaviour for the other callers, such as `decodeFrameAt` and the fuzzer's first loop. The decode thread passes `playbackTime`. The obvious shortcut would be to set `skipBeforeSeconds` to the playback time. That is wrong: it lands on the first picture at or after the clock, which is a future picture shown early, not the one due now. The picture due now is the last one whose time is at or below the clock, and I can only know that by decoding the next picture and looking at its time.

Decoding cannot be undone, so the picture decoded to peek must survive until the next call. I keep an `AVFrame *readAhead` and a `readAheadHeld` flag in the demuxer, allocated lazily in `decodeNextFrame`. I also add `takeVideoFrame`, which returns the held picture if there is one and otherwise decodes a fresh one. The loop becomes: take a picture and skip it if it is before `skipBeforeSeconds`. If it is due, decode the next one into `readAhead` and mark it held. If that next one is also due, drop the current picture unconverted and continue. Otherwise, convert the current picture and return it, leaving the read-ahead picture for the following call. A held picture still goes through the `skipBeforeSeconds` check when it is taken, so `seekTo` semantics hold.

There are several edge cases. At end of stream `receiveVideoFrame` into `readAhead` fails, so the current picture is shown rather than lost. When the current picture is not yet due, no read-ahead happens at all. A stale read-ahead picture must never outlive a position change, so `seekVideo` and `flushVideoCodec` call a new `dropReadAhead`, and `close` drops it and frees the frame with `av_frame_free`. The frame is freed only in `close`, so the demuxer's teardown probably needs a look to be sure it goes through `close`.

Unrelated but in the same file, `reservableSampleValues` reads `sysconf(_SC_PHYS_PAGES)` and pulls in `unistd.h`, which ties the file to POSIX. I switch to the shared `physicalMemoryBytes` helper and keep the same fallback of `1 << 28` when it reports zero.

The test should seek to 0 on the fixture and ask for the next picture with several due times. A due of -1 must still give the first picture at 0. Due times of 0.5, 1.5 and 2.5 must give the last picture at or below each, at 0.48, 1.48 and 2.48, with the expected colour. A plain follow-up call must return the picture 0.04 later, which proves the read-ahead picture is handed back rather than lost. A due of 10 must give the final picture at 2.96. The fuzzer should also drive the due-time path after a seek, so hostile files exercise the read-ahead handling.